The Game and the Editor each carry their own routine that creates data\ from default\ when data\ is missing, with the same question and the same cleanup. The two copies can drift apart. Both programs should share one routine, so the behaviour stays identical and is kept in one place.

Today the Game has its own GameCreateDefaultData with private CopyTree and RemoveTree helpers. Its comment explains why: the Editor's CreateDefaultData lives in the project-load file, beside the Editor's global objects, which the Game does not link. The Editor's version uses CopyFolderTree and RemoveFolderTree. The Game's copy skips "." and ".." explicitly and calls RemoveDirectoryA. The Editor's relies on SysListFolder and RemoveEmptyFolder, so the two already differ in their details. I could make the Game link the project-load file, but that would pull in the globals. The file that already writes the default project does not touch the program's global data objects, so I move CreateDefaultData and the tree helpers there. I also document that the Game links it.

The declaration moves out of the project-load header, which includes the new header so its callers keep compiling. The Game drops its copy, includes the header, and calls CreateDefaultData(hMainWnd). The folder-tree helpers leave project_load.cpp along with its internal header include. The moved routine resolves both paths with SysFullPath before copying. I still need to check that SysListFolder never returns "." or "..", because the Game's skip goes away. A test should pin down four cases: an existing data\ returns 1 without asking; a missing default\ returns 0; a "no" answer returns 0; and a failed copy leaves no data\ behind.